When saving a question fails, the edit-question screen's test only covers the case where the quiz vanishes before the deferred save runs. A failed write, such as a full disk, is never exercised, so nothing checks that the user is told "Error saving question." for four seconds, or that the screen stays open instead of navigating away as if the save had worked. I want both failure causes checked the same way: the exact message, the four-second show time, and the user left on the edit-question page with their form intact.

Today the test SaveWithoutTheQuizSaysSoForFourSeconds fills the form and clicks saveQuestionButton. It then invalidates the quiz provider before the deferred save runs, processes events, and checks two things: that the bottom messages are exactly "Error saving: Quiz data unavailable.", and that BottomMessageQueue reports a current show time of four seconds. That is one failure cause. A write failure takes a different path in the save code and has its own message, "Error saving question.", and no test covers it. Neither case checks where the router ends up, so a save that fails but still leaves the page would go unnoticed.

I would rather not copy the test for the second cause. The setup and the assertions are the same in both cases; only the way Save is pressed differs. So I'll make it a value-parameterised suite. Each parameter carries a readable name, a pointer to a member function of the fixture that presses Save so it fails, and the expected message. A member-function pointer fits here because one cause needs to click and then invalidate the quiz mid-flight, while the other needs a scoped guard held around the whole save. A plain enum with a switch would also work, but it spreads each cause across two places. The fixture has to be declared before the struct so the pointer type can name it. A PrintTo overload keeps the printed parameter readable, and a name generator keeps the instance names readable as QuizUnavailable and WriteFails.

For the disk case I'll use the FailingWrites helper from tests/support with all(), scoped to the save() call, so every write fails only while Save runs. Another test elsewhere uses the same helper with a path predicate. I have to make sure the guard's lifetime covers whatever deferred work save() drives. save() probably processes events itself, but I should confirm that. Otherwise the write would happen after the guard is gone and succeed.

Comparing the bottom messages against a QStringList makes failures hard to read, so I'll join the messages with "; " and compare std::strings against the parameter's message. If extra messages appear, the output then shows the whole text. The four-second check stays as it is: it reads the queue's show time rather than a clock, because a loaded machine could pass four seconds before the read.

Finally, each case should also assert that router.location() is still "/edit-question". A failed save must not pop the page, otherwise the user's typed question would be lost.